Dropping a large text on the GUI thread, such as a JSON tool output, a replaced editor buffer or a superseded result, freezes the window while the memory is freed and returned to the system. Large values should be destroyed on a worker thread so the UI stays responsive.

This file already has `returnSoon`, which arms a `QTimer` that later starts `returnNow` on `WorkPool`. Destruction itself still happens wherever the last owner lets go. For a multi-megabyte `QString` or `CodeTextBuffer`, that is the GUI thread, and the stall is visible. I want one type-erased entry point that takes a `std::shared_ptr<void>` and moves it into a pool task that resets it. The header's `release` helpers can then wrap any value this way, even a move-only one, and the lambda stays copyable for the pool. A null pointer returns early.

After handing the value over, I call `returnSoon` only when a `QCoreApplication` exists and the current thread is the application's thread, because the timer probably has to live there. Calling it on the next tick lets freed pages go back to the system. One edge case is implicit sharing: releasing a copy of a `QString` must only drop a reference, leaving other holders' text intact. The test should check that the value's destructor runs on a thread other than the caller's, and that a shared string is unchanged once the pool is done.